In the search windows, after a command such as a correction or a delete changes the listed rows, the list comes back unsorted with the cursor on the first row. The title sort and the user's place in the list should be kept, so that they don't have to find their row again after every change.

Right now the only way a SearchWindow fills its grid is BitBtn1Click: it builds the statement, selects, calls DataGrid::load, then enables the result buttons and calls showResult. The grid comments say load resets everything (unsorted, all columns, cursor on the first row). So commands that refresh by searching again throw away the sort and the current row. I'll split BitBtn1Click into a private runSearch that returns the QSqlQuery and a private searched for the after-work. Then a protected searchAgain(keyTitle) can share both and call a new DataGrid::reload that takes the key column. Putting reload on the grid means the sort state and the cursor logic stay in one place and every subclass doesn't have to do it again. The header needs a forward declaration of QSqlQuery.

The edge cases are in reload. The current row may be gone after a delete, so it should fall back to the same position, clamped to the last row. There may be no current index or no rows at all. The old sorted column may now be out of range. Tests should check that after a correction the cursor is on the same line id, that after a delete it is on the line that moved into its place, and that a descending sort is still there after the list is read again.